Some outline faces rasterised by the font generator come out with uneven stems: the face's own hinting leaves strokes of one face at different pixel widths. I want a per-font choice to rasterise with FreeType's auto-hinter instead, so a face's stems stay one width.

Today FaceRasteriser takes only the font path and a pixel size. In render it loads every glyph with FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO, so FreeType runs whatever hinting the face carries. For some faces that makes stem widths vary at small monochrome sizes. FreeType already offers FT_LOAD_FORCE_AUTOHINT to swap in its auto-hinter. A few faces probably need it while others hint well themselves, so I make it a choice rather than always forcing it. I also prefer this to post-processing the bitmaps.

I add an autoHint argument to the constructor and keep it in autoHint_. render ORs the force-autohint flag into the load flags when it is set. The choice belongs in FontRecipe beside pixelSize, as an outline-only field, and GlyphMaker passes recipe.autoHint through. Every recipe needs the field set. Bitmap strikes should be unaffected in practice. A test should show that a face with the flag set renders uniform stems and that the flag off leaves today's output unchanged.